Mirror copies of a disc can run to thousands of files. Each file is committed durably: its data is synced before the rename, and its folder is synced after it. That means two disk syncs per file, and a large copy run becomes very slow. I want a whole copy run to sync its file systems once at the end, not twice per file. Every file must still replace its target whole by a rename. If a sync fails at the end, the caller needs to be told. Moves stay as they are.

Today `CommittedFile::commit` calls `syncAndRename`. That function sends `before(CommitStep::SyncData, ...)` to the hook, runs `fdatasync` on the temp fd (EINVAL is tolerated), then closes the fd and renames. After the rename, `commit` calls `syncFolder` on the target's native parent. So every commit costs two syncs, and in a mirror copy of many files this dominates the run.

I want a scope object, opened on the stack around a copy run, that commits can discover without any change to their callers. `copyFile` and `WholeFileRewrite` both go through `commit`, so a thread-local pointer to the open batch is the least invasive route. A new parameter threaded through every writer would touch far more code. While a batch is open, `syncAndRename` skips the data sync and `commit` skips the folder sync. Instead it notes the parent folder. `finish()` then calls `syncfs` once per file system. I key file systems by `st_dev` from `stat`, and I keep one folder fd open per device because `syncfs` needs an fd. Syncing per folder would bring back the per-file cost when files land in many subfolders.

There are several edge cases. If `stat` or `open` of the folder fails in `note`, I quietly skip that folder, and it gets no sync. Batches can nest, so the constructor saves `previous_` and `finish` restores it only if this batch is still the current one. `finish` is idempotent through `open_`. Within it, I keep going across file systems after a failure, close every fd, and raise the first errno. An `Error` thrown by the hook counts as EIO. The destructor calls `finish` and swallows `Error`, so unwinding does not throw. The cost is durability: until `finish` returns, a power cut may leave a file empty or cut short under its new name. The header comment must say so, and it must say that commands record batch files only after `finish`.

The header needs `<vector>`, the class declaration, and a friend declaration for `CommittedFile`. `syncAndRename` gains a bool. The test should commit three files into two folders on one file system inside a batch. Inside the batch it should expect three `Rename` steps, no `SyncData` and no `SyncFolder`. After `finish` it should expect exactly one `SyncFolder`, still one after a second `finish`. After the batch, a commit should again produce one of each sync and leave no temp files.